Host threads call the I/O functions on a slot while another thread may be running Init or the configuration dialog's OK, and those rewrite the slot's live Timing and Password text fields. The per-call reads of the Timing and the password therefore race with those rewrites and can see half-written text. Each call should instead read values that change only when Init or the dialog's OK makes new settings live.

Today SlotTimingMs converts g_settings.timing[slot] with TimingValue on every call. The password is probably read straight from g_settings.password as well. Those are plain char arrays that InitSlot (through LoadSlotSettings) and the configuration dialog overwrite while host threads are inside Read and other calls. I want a published copy on each DeviceSlot: a Shared<double> timingMs and a Shared<char> array for the password, sized 50 to match the Password field. PublishSlotSettings fills both from the live fields. InitSlot calls it after loading, and the dialog's OK calls a PublishAllSlotSettings variant. SlotTimingMs then just does Get(timingMs). Converting the timing once at publish time also saves re-parsing it on every call. Guarding the text fields with a lock would instead touch every reader and the dialog's editing code.

Tests that write g_settings.timing or .password directly no longer affect behaviour until they publish. So the atol-conversion test must publish after each strcpy. That covers empty text, "abc", "12ms", and values clamped to the 32-bit long limits, 2147483647 and -2147483648. The I/O and digital fixtures must publish after CopyField too. The callers that read the password should switch to SlotPassword, which still needs a look. PublishSlotSettings ignores slots at or beyond kSlotCount.